Searching for a long keyword in repetitive text is far too slow. If the text is something like a long run of one character, or a short pattern repeated many times, nearly every position passes the cheap first-and-last-byte check. Each of those positions then needs a full comparison, so the time grows with the text length times the keyword length. A multi-megabyte file can stall the scanner. Long keywords should cost time roughly in proportion to the text read, whatever the text looks like. Short keywords and typical text should be as fast as today, and results must not change.

Right now `findBytes` sends blocks to `findBytesBy` with SSE2 or AVX2 lanes. Each block is tested on the needle's first and last byte, and every surviving position gets a `memcmp` of the bytes in between. That works well when candidates are rare. When the text repeats, almost every bit in the mask survives and each one pays up to the full length, so one call can cost size times length. `CardScanner::find` makes this worse. After a hit that is not on a boundary, or that fails `matchesAt`, it restarts the byte search at `pos + 1`. After `kDenseMisses` misses it switches to stepping through boundaries in windows of `kStepWindow` and calls `matchesAt` at each one, which again costs the keyword length per position. For short keywords that cost is bounded and acceptable. For long ones it is not.

My plan is to keep the fast filter and watch what it costs. I'll add an optional `work` counter to `findBytes` and thread it through `findBytesAvx2` and `findBytesBy`. After each failed middle compare, the counter grows by `length`. Once it exceeds `kWorkPerByte * i + kWorkAllowance`, the search returns `haystack + size`. That pointer maps to `pos == end` in `find`, which can't be a real hit, so it is safe to use as the signal to give up. The allowance of 64 KiB stops ordinary text from tripping the limit early. One caveat: `i` is the offset within the current call, while the counter keeps growing across calls, so the check is a heuristic and not an exact ratio. The non-SIMD fallback and the tail under one block still go to plain `memmem` and take no counter. The tail is shorter than a block plus the needle, so it stays small.

When the filter gives up, `find` has to carry on from `from` without ever reading bytes twice. I could just call `memmem` again, since glibc's is linear. But `find` restarts it after every rejected candidate, and those restarts read the same bytes again. What I need is matcher state that survives a rejection. Knuth-Morris-Pratt gives that: after a match, the state falls back to the border of the whole pattern, so overlapping matches are still reported. I'll compute the borders once in `makeNeedle` and only for keywords longer than `kLongKeyword`, which I'll set to 32. They have to be computed over the same pattern `find` searches: `folded` when the keyword has letters, `bytes` otherwise. For long keywords I'll also skip the dense-miss stepping and go straight to the linear scan, because that stepping has the same per-position cost.

`LinearMatches` keeps the borders only by reference and the pattern only by pointer, so the `Needle` must outlive it. Inside `find` that holds. Each KMP match is still only a candidate. It has to pass `boundaries.at(pos)` and then `matchesAt`, because the folded pass can overmatch. The scan starts with no partial match at `from`, so it never reports a start before `from`. Before starting it, I return -1 when `from + length > end`.

The header gets the `borders` field and the `kLongKeyword` constant. Callers of `findBytes` that pass no counter keep the old behaviour because the parameter defaults to null. Other call sites probably need a look to confirm none of them can receive `haystack + size` unexpectedly.

Tests should cover these cases:
- A long keyword, such as 40 repeats of one letter followed by a different letter, over megabytes of that letter. It must finish quickly and return the same result as before.
- A match that appears only after the filter has given up.
- Overlapping occurrences where only the later one sits on a boundary.
- Keywords with uppercase letters, so the folded path is exercised.
- A match that ends exactly at `end`.
- Keywords of exactly 32 and 33 bytes.
- Short keywords in dense text, which should still take the stepping path.